When the CLI runs with --json, a failure comes out as an error object that carries only the message. A script can't tell a usage mistake from a failed read-back verification or a bad log file without parsing English. For a failed verification it can't see which records differed. It should be able to branch on the failure and point the user at the right place: the records that differed, the file and line at fault, or the command's --help.

Today json::Error turns a CliError into an error object that, I believe, holds only its type and message. Verification failures already say how many written records read back differently, but only in prose. Log-file problems and usage errors get no structure either. So I'll give CliError a kind, which by default comes from its exit code: kExitUsage gives "usage" and anything else gives "failure". Callers can override it with As(...). It also gets an optional differed list, and About(file, line) to locate the failure. I'm deriving the default from the exit code rather than making every throw site name a kind, because exit codes already sort most failures. As() covers the special cases such as "verification_failed" and "log_file". Verification and log parsing then need to set these at their throw sites.

json::Error keeps taking the command name. It uses that name to build the hint "krd5 <command> --help", which appears only for usage errors. Fields that are empty stay out of the object, so a plain failure has no help, differed, file or line. The test needs to pin the exact object for a verification failure, which is type, kind, message and differed. It should also check that a plain error gets kind "failure" and no help. A usage error should get its help string, and file and line should appear when About is used. I call ForgetModuleSerial first so that module state left by earlier tests can't leak into the error.